When the register writes a command file in pieces and closes it between them, for example "POS_PAGEXT,A12" now and "50,P0" later, the polling cycle can run the first piece as a complete command with the wrong amount. Also, if the register deletes the file while the terminal runs it and writes it again with the same bytes, the cycle deletes that new command unrun. Neither should happen.

In CommandFileReady, a file counts as unterminated, and so needs the longer kSettleUnterminatedMs, only when it is empty or when its writer's close was not seen and it lacks a final CR LF. Once WriterState::Closed is seen, a file without a line end settles after the short kSettleMs. But a close does not mean the line is finished: a register can append part of a line, close, and append the rest later. The fix is to drop the closeSeen exemption, so any file that is empty or does not end with a line end waits the longer time. The closeSeen local then goes away. A writer still marked Writing keeps returning false until kWriterPauseLimitMs.

In Timer1_Timer, after a read run, the file is consumed unless it was unreadable or not standard. If the register deleted the file and wrote it again during the run, the current contents are a new command even when the bytes are identical. A comparison of contents cannot see that. The watch's Removals() count can, so I compare it with removalsSeen_ and skip Consume when the two differ. A test should cover three cases: append during the run, once polling and once run-once, which sends each line once, and delete-and-rewrite during polling, which sends the same command twice.